On Linux, the program's data folders and its autostart folder are worked out from the XDG variables and HOME by two separate pieces of code that disagree. For example, an unset HOME gives a /tmp fallback in one place and a root-relative path in the other. Both should follow one rule.

Today `FilesLinux::userFolder` takes `$NAME` only when it starts with '/'. Otherwise it uses `$HOME/fallback`, and when HOME is missing or not absolute it uses /tmp instead. It then appends /TAVDashboard and runs its own loop calling `mkdir` with mode 0700 on each parent. `AutostartFolder` repeats this with different rules. It accepts any HOME, even an empty or relative one, so it can yield "/.config/autostart". `registerAtLogon` also has a second, slightly different `mkdir` loop. Both loops ignore failures, and a later write is what reveals them.

I want one helper that resolves an XDG base folder and another that makes a folder with its parents. `userFolder` and `AutostartFolder` should both become thin calls to them. The behaviour `userFolder` has now is probably the one to keep, including the /tmp fallback and the 0700 mode, so autostart inherits the stricter HOME check. Patching each copy in place would leave two rule sets to drift apart again. This file then no longer needs `<cstdlib>`.

Tests should pin down four cases:
- an absolute variable is used as given;
- a relative or unset variable falls back to HOME;
- a missing or relative HOME ends up under /tmp in both places;
- nested missing parents get created.